Cancelling a table print leaves things in a poor state. The progress callback hears about every page except the last, so a five-page job reports only four steps, and a cancel pressed while the final page is drawn is ignored. When printing to a PDF file, a cancel leaves a truncated file behind, which looks like a finished document but is not. When a real printer cannot drop the job, the user is told nothing, although pages may still come out. Every page should be reported, a late cancel should count, cut-short PDFs should be removed, and users should learn how many pages may still print.

Today PrintTable wraps the canvas in ReportingCanvas, which calls the progress callback as pages complete during core::PrintTableLayout. The existing test expects reports for pages 1 to 4 of 5 and nothing for the last, so the final page is never announced. After layout, a cancel only clears `reason`. The code then falls into the `status != Printed` branch, which calls printer.abort() and goes on from there. A PDF written up to the cancel stays on disk; the test merely checks with pdfinfo that it has few pages.

I want the reporting canvas to report the last page once layout returns Printed. If the callback answers false there, that counts as a cancel too, so a late press is honoured. I also want to read back how far the job got, for the message. I pull `cancelled`, `pagesDone` and `pageCount` out of the try block. pageCount needs lifting out of its local declaration for this. A cancel then takes its own path before the generic failure branch. That branch's "stopped in the middle" reason is wrong for a user's choice, and a cancel after a successful layout would otherwise be treated as success.

On cancel I call printer.abort(), keep its result, and end the painter so the file is closed. If the output is a PDF with a file name, I delete the file and fail with an empty error, because a cancel is not a failure to report. If it is a device and abort succeeded, the result is the same. If abort failed, the user gets a message saying printing stopped after pagesDone of pageCount pages and that the printer may still print what it was sent. The order matters: remove the PDF only after painter.end(), or the file may be recreated or stay locked. I need QFile for the removal.

The tests should pin down five reports of five for a full print, with the PDF present afterwards. A cancel after page 2 should produce exactly two reports, an empty error, and no PDF. A callback that declines only the final page should still produce a false return, an empty error, and no file. The dialog-level cancel test should also check that the file is gone.